The IDL compiler and the type library code mix two naming styles for constants. Enumerators such as the parameter flags, invoke kinds, function flags and coclass implementation flags are spelled with a "k" prefix and camel case, for example kParamRetval and kInvokePutRef. Most other identifiers in the project use lower snake case. This mismatch makes the code harder to read and grep, and it stands out in review. The constants and enumerators should follow the project's snake_case convention. Every use in the compiler should change with them, and behaviour must stay exactly the same.

The compiler's semantic pass builds Method and Param records from the AST. It checks that propget, propput and propputref are mutually exclusive. It also checks that a property read ends in an [out, retval] parameter and that a property write ends with an [in] parameter. Duplicate member ids, and a name used for both a method and a property, are errors. For coclasses it sets the default, source and restricted implementation flags. All of this is written against the enumerators ParamFlag, InvokeKind, FuncFlag and ImplFlag, which are declared in the shared IDL model header with kCamelCase names.

Nothing is broken at runtime. The problem is one of consistency. The rest of the code base is moving to snake_case for constants: the format header's magic and table names, the marshaller's signature, the dispatch table size in TypeView, and the kIUnknown/kIDispatch indices. The k-prefixed enumerators are the leftovers. Since the model header is renamed to param_in, param_out, param_retval, invoke_func, invoke_get, invoke_put, invoke_put_ref, func_restricted, func_hidden, impl_default, impl_source and impl_restricted, this file has to follow, or it stops compiling.

I am choosing a plain rename over alternatives the code might suggest. One option is to turn these into enum classes with short names like ParamFlag::in. That would break every bitwise OR and AND used here, for example the retval check, the func_flags composition and impl.flags & impl_default. Those would need casts or operator overloads, and that is a behavioural refactor rather than a naming one. Another option is to keep the old names as aliases, but that keeps the inconsistency alive. So the enums stay unscoped with the same underlying type and the same values: param_retval stays 0x8, func_hidden 0x40 and invoke_put_ref 8. Only the spelling changes.

The edge cases are about keeping semantics identical. The property-write check compares params.back().flags != param_in for equality, not as a mask. The initializer list of pairs in the propget loop deduces its pair type from the enumerators, which still works with the new names. The has_default[source] indexing is untouched. I also need to make sure no new name collides with a local or member name in this file. "source" is a local bool, but the enumerator is impl_source, so there is no clash. The parameter-building code uses locals named in and out, which differ from param_in and param_out.

Other places have to change in step. Method::member_name's switch, the builtin interface setup that assigns func_restricted and the iunknown_index base, and probably the type library writer and reader code that consume these flags all need the same rename. I still need to grep for any remaining kParam, kInvoke, kFunc or kImpl uses, including tests and generator code. A stale name there is only a compile error, so the build will catch it.

Tests should pin down that the output is byte-identical. Compiling a sample IDL with propget, propput and propputref members, hidden and restricted methods, and a coclass with default, source and restricted interfaces should produce the same type library as before. The existing diagnostics should still fire with their exact messages: "a method can be only one of propget, …", the property read and write messages, and the "'retval' needs 'out' without 'in'" message. The existing test suite probably covers most of this already. It mainly needs to build and pass unchanged.